Today the calendar lookup only ever picks one calendar for an address. It goes by the name the user typed, or else falls back to the first calendar or a default name. The account settings page has no way to show which calendars the server actually offers, so users must guess a name. I want the locator to also be able to report every event-taking calendar it finds at an address, each with a readable name, without choosing or creating one. The page can then offer them as a choice.

The locator today starts from an address and walks the discovery chain: AskPrincipal, then the calendar home, then ListCalendars. In ListCalendars it matches each event-taking resource against the wanted name, either the given name or kDefaultName, comparing both the display name and the last path segment without regard to case. It emits found for the match, or for the first calendar when no name was given. If the address itself turns out to be a calendar, AskPrincipal emits found at once. Nothing ever returns the full set.

I want to reuse that whole walk rather than copy it. I'll split the shared start into a private Begin, and keep Start as the existing entry point. I'll add a public List that sets a listing flag. The two branch points then check the flag. In ListCalendars I collect each calendar that passes the existing calendar and takes-events filter, pair its resolved folder URL with its display name or its last href segment, and emit listed with that list. I return before the name-matching fallback, so nothing gets chosen. When the address is a calendar itself, I emit listed with that single entry, named the same way.

Edge cases to watch: Start must reset the flag, so a locator reused after a List doesn't keep listing. An empty result still emits listed with an empty list rather than failing. The header needs the Calendar struct, the listed signal, the flag and Begin. The settings side still needs wiring to turn the result into choices. Tests should pin down that listing skips non-event calendars, falls back to the path segment for names, and never emits found.